The help viewer opens centred on the window that asked for help. If that window sits near a screen edge, or the screen is small, the viewer can come up partly off the screen, where its frame and buttons cannot be reached. It should open over the asking window and stay wholly on the screen.

Today, when showHelp first makes the HelpViewerWindow, it checks whether the caller is a QWidget. If so, it moves the viewer so that its centre lies on the centre of that widget's top-level window geometry. Nothing limits the result to a screen. A caller near an edge, or a viewer larger than the space it is centred in, puts part of the window off the screen. When the caller is not a widget, the viewer is not moved at all.

Rather than add clamping here, I'll call the shared platform::fitOnScreen helper that the properties, preview and table-fields windows now use, passing the caller cast with qobject_cast. I'm assuming a null owner gives a sensible placement on its own, but that should be checked in the helper. The placement still happens only when the window is created, so a viewer the user has moved stays where it is. A test should place a caller against a screen edge and check that the viewer's frame lies inside the available geometry. It should also cover a caller that is not a widget.